The text-file header has become a catch-all. Besides the reader and writer it declares path fixing and existence tests, a parent-folder helper, the errno-to-error-code mapping and the number-text formatting. Any code that only wants one of these has to pull in the whole text-file interface. On top of that, one reader member function is defined in the file-name module rather than with the reader. I want each concern to have its own home, with reader members defined next to the reader, and no change in how any of it behaves.

Today the text-file header declares fixPath, fileExists, folderExists, removeQuietly, fileToRead, parentOf, errnoToCode, and the numberText overloads with ltrim and plainNumber. It also includes cmath, probably only for the number-text template. The source defines the path helpers and the errno switch next to the reader. Reader::openInside lives in the names source, which includes textfile.h only to get at Reader. That is a dependency running the wrong way: names should not need the reader's full interface to define its helpers.

I'll split these into headers by concern: paths.h for the path and existence tests and parentOf, oserror.h for errnoToCode, and numtext.h for the number text. Their definitions move out of this source with them. The text-file source then includes those three headers, because the reader and writer still call fixPath, errnoToCode and numberText. I'll move openInside into this source unchanged. It still calls staysInFolder with the reach, and on refusal it closes, records the refused path on fail_, raises FileNotFound and returns false. The names source then drops its textfile.h include. I could have kept everything in textfile.h and only moved openInside, but that leaves the heavy include for every caller of fixPath or numberText, and the header's own comment would keep overstating its scope.

The main hazard is the helpers these functions lean on. fileToRead uses badName, refusalAt and takenAsMissing, and the existence tests use badName. I need to check whether those sit in this file's anonymous namespace. If they do, they have to move or be shared, or the split won't link. The errno switch has preprocessor guards for EOPNOTSUPP vs ENOTSUP and for EDQUOT, and those must travel exactly as they are. The default argument bound = kMaxTextBytes on fileToRead needs that constant visible wherever it is declared. Dropping cmath from textfile.h may break files that got it only by accident, and every caller of the moved functions has to include the right new header. I'll go through the build for those.

Since this is a pure move, the existing tests should keep passing untouched. That is the main check. Beyond that, I'd pin down that openInside still refuses a name that leaves its folder with FileNotFound and leaves the reader closed. I'd also check that fileToRead still reports non-regular entries as missing with its reason text. And the names source should compile without textfile.h.